In keyReader::run, the local constant for the background polling interval is written in camelCase as backgroundLookMs. Constants elsewhere are probably spelled in upper case with underscores, so this one reads like an ordinary variable. It should be renamed to match that naming convention, with no change in behaviour.

In run(), a constexpr int of 50 decides how long poll() waits while the terminal belongs to another process group. The reader ignores the terminal fd then (-1 in the pollfd) and looks again once per interval. In front, poll waits quietMs_ if a sequence is unfinished and forever otherwise. The value is a true compile-time constant, yet it is named like a local variable. That hides its nature from someone reading the ternary inside the poll call. Making it a file-level or class constant would be a bigger move than this needs, since only this loop uses it. So I keep it local and only rename it to BACKGROUND_LOOK_MS, which is probably the project's convention for constants.

Three spots name it: the declaration, the poll timeout expression, and the comment above that explains the background wait. All three must change together so the comment still points at a real name. Its value, its scope and the poll logic stay exactly as they are. No test needs to change, because behaviour is the same. An existing test of the background-to-foreground switch, if there is one, should still pass. I should also search the rest of the project for any stray use of the old name.